Several modules each define their own Shift JIS byte tests: the lead-byte range, trail bytes, half-width kana and ASCII case folding. Every copy repeats the same ranges. If one copy drifts, the modules disagree on where a character starts. Each range should be defined once and shared across the project.

This width-folding header defines its own constexpr IsLead, IsTrail and IsKana. IsLead covers 0x81–0x9F and 0xE0–0xFC. IsTrail covers 0x40–0xFC except 0x7F. IsKana covers 0xA1–0xDF. The regex code, the rulebook, the function lookup and the code-page table each have their own copy of the lead range, and the regex code, the function lookup and the path ordering have their own ASCII fold. I'm consolidating into one platform header, and here I'm replacing the local definitions with using-declarations for the shared IsLeadByte, IsTrailByte and IsHalfWidthKana. A namespace alias would keep the call sites short too, but using-declarations let the bodies refer to bare names as they do now. The new names differ from the old ones, so every caller in this namespace needs updating. That includes HalfToFull, FullToHalf with its block step, and KatakanaToFull.

The shared predicates have to stay constexpr with exactly these bounds. The regex lead table is built at compile time, and several other files now depend on the same bounds. Tests should check the edge bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for lead and kana, and 0x3F, 0x40, 0x7F, 0xFC, 0xFD for trail. Round-trip output for the width conversions should stay byte-for-byte the same.